The main logbook window is tied to every report, export and editor module because it builds and wires its own menus. Shared types also sit in the wrong layers. The window should stay free of those modules while the program and its tests still get the full menus.

Right now TForm1 probably wires all its menu actions itself, so the logbook UI layer pulls in the monthly, annual, graphics and regulatory windows. Shared pieces make this worse. The month result lives under reports/monthly and the selection under logbook, so anything using them drags in the wrong layer. My plan is to move those types down to model/ and session/, and the month result logic to session/monatsergebnis. The menu wiring becomes a function in a new app layer that TForm1Options carries as its menues member. I won't keep a default wiring inside TForm1, because that would keep the dependency I'm trying to remove.

Every place that constructs TForm1 then has to set o.menues = menuesAnschliessen. That covers main and each test fixture, including the start paths that end early: the refused second copy, no server, and wrong-port correction. Any missed site would probably open with unwired menus. Here the month test also switches to the new monthresult, monatsergebnis and auswahl headers. The existing window tests should still reach their report windows through the menus, which confirms the injected wiring behaves as before.